Fitting the larger models is slow because the minimiser runs Newton's method from the starting point, and every Newton iteration pays for a whole Hessian. Most of those expensive iterations are spent far from the minimum, where a cheaper, gradient-only method would do almost as well. The minimiser should get close to the minimum cheaply first and use Newton's method only for the last stretch. Callers must still be able to ask for pure Newton through the options. Results, convergence and the returned Hessian must stay as reliable as they are now, and the fit report should show how the work was split.

Today `run` hands the objective to the minimiser, which does Newton iterations from x0 with a damped Cholesky solve. Each iteration evaluates a Hessian. On a convex quadratic that takes exactly one iteration, and the test pins this: one iteration, the exact Hessian, and a console that ends with "Fit converged after 1 iterations". Rosenbrock converges in under 50 iterations, and the flat-direction case in under 40. The benchmark times one deviance-plus-gradient and one exact Hessian. It reports the first in microseconds and the second in milliseconds.

The plan is a limited-memory BFGS stage that runs before Newton. It is controlled by a new `quasi_newton_iter` option, default 2000, where 0 means Newton from the start. It uses only gradients, with a backtracking line search and steps capped at `max_step`. Newton then takes over from where it stopped, and only Newton decides convergence and supplies the returned Hessian. That keeps the meaning of `converged()` and of `hessian` unchanged, which the fit code relies on for rank and for pulling stranded parameters.

I could have replaced Newton with BFGS entirely, but the downstream code needs an exact Hessian at the optimum, and BFGS alone can stall on the flat directions of these deviances. Keeping Newton as the finisher is the conservative choice. `MinimizeResult` gets a separate `quasi_newton_iterations` count so that `iterations` still means Newton iterations. The fit record and the benchmark output carry both counts.

The existing tests assume pure Newton. The quadratic's exact count of 1 and its console text, and the `SaysWhyItStopped` case with `max_iter = 2`, make sense only if Newton starts at x0. So those tests need Newton alone. A small `newton_only()` helper returning Options with `quasi_newton_iter = 0` keeps that readable. The quadratic case also asserts zero quasi-Newton iterations.

New expectations cover the staged path. On the quadratic with default options, the quasi-Newton count is positive and Newton needs at most one iteration. BFGS may already meet the gradient tolerance, so zero is allowed. The point is within 1e-10 of the centre, since convergence is on a 1e-11 gradient and the smallest curvature is above 1. The Hessian is still the exact A.

For Rosenbrock and the flat-direction function, I loop over both option sets and keep the old assertions. Rosenbrock also gets `hessians <= iterations + 1`, which pins that the BFGS stage evaluates no Hessians. The flat-direction case matters because the parameter that the value does not depend on must still be left at 7, with a zero Hessian row. That parameter is now detected from zero gradient entries at Newton's starting point and at a nearby point, rather than from the first Hessian, and that detection has to survive the stage moving the start.

Elsewhere, the restart pull in `fit_best` probably needs to clamp only the stranded parameters. Otherwise each restart throws away the progress made by the cheap stage.